Typing into the find box makes each keystroke rebuild the shown entry, even when the search stays on the same row. For messages of megabytes this is very slow. A search that keeps the row should leave the editors as they are. Only the old find marks should be replaced by marks for the new text, and other marks should stay. Long messages should also be shown without converting their whole text.

Today `Find_And_Remember` always calls `Select_Grid_Row` and then marks the text. That reshows the entry, which runs `Show_Editor_Text` with `Editor_Text`, and that converts the full message every time. The entry the editors show is also tracked through a "Tag" property on txtMsgStr. `Show_Plural_Translation`, `Show_New_Verdicts` and `Shown_Entry` all read that property, and `Show_Token_Menu` reuses a "Tag" property on actions. I'll give the form an explicit `Editor_Entry`. `Clear_Editors` resets it to -1 and `Show_Entry` sets it to the index it shows. All the readers switch to it, and the token menu actions store their index with `setData`. The find path can then skip reshowing when all of these hold: the current row's entry is at least 1, it equals `Current_Index`, it equals `Editor_Entry`, and `Updating_Editors` is not set. In that case it clears only the highlights of the find colour, using a colour-specific `Clear_Highlights`.

For big messages, I'll add `Show_Message_Text`, which converts only the beginning up to `Editable_Size` through `Message_Display_Beginning`, and use it everywhere a message is shown. A test should type keys that keep the row and check three things: the document revisions stay unchanged, only the new text is marked yellow, and a mark of another colour survives.